The JACK benchmarks only measure steady-state latency over a port that stays open. Nothing measures the cost of a short-lived route, where a caller opens an output, sends a single message and closes it straight away. Opening and closing both wait on the JACK server, so this pattern may be much slower than the latency figure suggests. It can also lose the message if closing happens before it goes out. I want a benchmark that times this open–send–close round against the dummy JACK server and fails loudly if any message goes missing.

The existing benchmarks, such as BM_LatencyJack, open a transport once and then time messages through it. That covers throughput but not setup and teardown. With JACK, opening an output probably blocks until the server has routed the port, and closing probably blocks until pending output is flushed. Each short-lived route therefore costs several server cycles. This is the cost I want to see, and it is also where a message could silently get lost.

I follow the same setup pattern as the latency benchmark. If JackMIDIService::serverAnswers() is false, the benchmark skips with a hint to start the dummy server. It selects the Jack backend and opens a JackEchoDevice under its own client name, "zeno-bench-route", so it cannot collide with other benchmarks. It then finds that client's capture_5 and playback_5 ports in the accessor's port lists by suffix and parses the index before the semicolon. The input stays open for the whole run with a LatencyReader attached. Inside the loop I create a fresh transport, open the output, send one 5-byte sysex-style request with 0xF0 as the leading status, and reset the transport so the close is included in the timed region. Then I wait for the reader to count one more received message. A timed-out wait becomes "message lost", which is the correctness check on top of the timing.

Each round costs milliseconds rather than microseconds, so I report in kMillisecond, use real time, and fix the run at 50 iterations to keep it short. The edge cases need care. If a port lookup fails, the index stays 0 and the open then fails with a skip. If a round fails, it breaks out of the loop, and the input is still closed afterwards.